Large DXF drawings stutter badly when I pan or zoom: every wheel step or drag repaints the whole drawing item by item, so the view lags well behind the mouse. Text that is only a pixel or two high is still laid out and drawn glyph by glyph, which costs time and shows nothing readable. I want panning and zooming to follow the hand smoothly even on big drawings, with later entities still drawn over earlier ones, and tiny text shown cheaply as a simple line where it sits. Editing, such as a hatch getting its boundary, must keep working.

Today every entity is an EntityItem whose paint() is called by the graphics view. For each frame the view asks the scene index for the items in the exposed area, sorts them by stacking order and sets up painter state and a style option per item. paint() works out the level of detail from the world transform and builds a fresh zero-width pen in the item's colour every time, even when the pen already matches. Text always goes through save, transform, font and drawText, however small it ends up on screen. With tens of thousands of items, that per-item overhead is where a frame goes, and it is paid again on every wheel notch.

I want the scene to paint the drawing itself in one pass. I split the body of paint() into a const draw(painter, lod) that works in item coordinates, so paint() keeps working and the scene can call draw() directly with its own transform. draw() only replaces the pen when the colour or width differ, which in practice means runs of same-coloured entities share a pen. Drawing order needs to be explicit: each EntityItem gets an `order` from a counter at construction, and the scene keeps `m_top`, the model-space items in the order addEntity built them. When the visible rectangle contains all of m_extents, I walk m_top and recurse into children, composing each item's transform, its pos as a translation and the parent transform, which is how Qt builds a scene transform; no index query and no sort. Otherwise I ask items() for the visible rect unsorted and sort by `order` myself, which is cheaper than the stacking-order sort. I only call setTransform when it actually changes, and turn antialiasing off.

I considered just tuning the graphics view: cache modes, a different index method, or relying on Z values for order. None of them removes the per-item dispatch, and Z values would cost the same sort. Combined with a pixmap the view can move and scale during a pan or zoom and rerender once the hand rests, painting the drawing straight from the scene is the real gain.

For text I add greeking: if the cap height times the placement's scale times lod is under 3 pixels, I draw the baseline from 0 to the longest line's width, mapped through textPlacement. That width is already measured when the text is built, so I keep it on the item as textWidth instead of measuring again at paint time.

m_top brings a bookkeeping duty. load() clears the scene, so it must also clear m_top and reset m_order, or stale pointers survive. Anything that deletes a top item directly would leave a dangling entry; the hatch rebuild after its outer loop is appended does exactly that with a plain delete, so I give the scene removeTopItem, which erases the pointer from m_top and then deletes, and switch that caller over. PaintTree only draws EntityItems (type UserType + 1) and otherwise recurses into children, so block inserts as groups paint correctly; any other leaf type would be skipped, which I should check still holds across the builders.

A test should pin down that overlapping entities paint with the later one on top both when the whole drawing is visible and when only part is, that a reload restarts ordering from zero, that after the hatch is rebuilt painting neither touches the deleted item nor draws it twice, and that text below the threshold yields a single line along its baseline of the measured width while larger text still renders glyphs.